Two places in the engine each decide whether a file name is one part of a split archive: "x.7z.001", "x.zip.001", "x.z01", "x.part1.rar", "x.r00". One place groups the parts of a set on disk. The other tells an archive's kind from its name. Each has its own copy of the same string rules, so a fix to one can quietly miss the other, and the two can disagree about the same name. I want one rule for what a split-part name looks like, used by both, with the results each gives today left as they are.

Today `namingOf` lowercases the name and splits it at the last dot. It then tests a chain of patterns. A numeric extension of three or more digits after a ".7z" or ".zip" stem gives `numbered`. "z" or "r" followed by digits gives `zipSplit` or `rarOld`. A ".rar" whose inner piece is "part" plus digits gives `rarParts`. Two cases need the folder: a plain ".zip" is the last part of a zip -s set when a ".z01"/".Z01" neighbour exists or `lastDiskOf` reports a disk above zero, and a plain ".rar" is the first part of an old set when a ".r00"/".R00" neighbour exists. `partKind` in the kind detection repeats most of that parsing by hand with its own `digitsOnly`, and it has no "partN.rar" case.

The fix is to move the part of this that depends only on the name into one shared function returning the family, the base as the name spells it, and the digit width. The `Family` enum and `Naming` struct here become aliases of the shared type, so nothing else in this file has to change. `namingOf` asks the shared function first and keeps only the two cases that need the disk. I keep those here rather than in the shared code, because a bare "x.zip" or "x.rar" is not a part by its name alone, and the shared function is meant to judge names without touching files. `partKind` becomes a switch on the family: `numbered` maps to 7z or zip by the base's ending, `zipSplit` to zip, and everything else to rar. That also makes "x.part2.rar" a rar part there, which a ".rar" already is anyway.

For the fallback I compute the base by dropping the last four characters, clamped so a short name cannot underflow. Both ".zip" and ".rar" are four characters, and the base is only used once `ends_with` has matched. The last zip part and the first old RAR part keep a width of 2, as before. The base has to keep the name's original case, as the old `name.substr` did, because the neighbours are looked up by building file names from it. The case-insensitive matching now lives in the shared function, which probably lowercases the name the way the old code did. That needs checking.

Some edge cases must behave as before. "x.001" has no ".7z" or ".zip" stem and must not be a part. ".7z.001" has a stem no longer than ".7z" and must be rejected. Two-digit extensions like "x.z1" must not match. Uppercase names like "X.Z01" or "X.PART1.RAR" must still be recognised.

Tests should pin the shared function on each family, checking base and width: "x.7z.001" gives base "x.7z" and width 3, "x.part1.rar" gives base "x", "x.r00" gives rarOld. They should also cover the rejections above. A folder-backed test should keep "x.zip" next to "x.z01", and "x.rar" next to "x.R00", grouping as before. A kind test should confirm that "x.zip.001" gives zip and "x.7z.001" gives 7z.